The menu launcher's table-check helpers and embedded-server settings sit at global scope under shouting, legacy-style names: TABLE_DECLARATIONS, VERIARCH_COLUMN_TYPE, VERIARCH_EXPECTED_TYPE, MENU_SERVER_ARGS and MENU_SERVER_GROUPS. They read like old routines, but they are really helpers. This makes the real legacy entry points (VERIMENU, VERIARCH) hard to tell apart from support code, and it clutters the global namespace. The helpers should live in namespaces that match their modules and have ordinary names. The table-check behaviour and its tests must stay exactly as they are.

Today the table-check module declares TABLE_DECLARATIONS, VERIARCH_COLUMN_TYPE and VERIARCH_EXPECTED_TYPE next to VERIMENU and VERIARCH. The menu module exposes MENU_SERVER_ARGS, MENU_SERVER_GROUPS and MENU_ADELANTAR in the same shouting style. Only VERIMENU and VERIARCH are routines in the legacy sense. The rest are support functions: one returns the seven table declarations, two give the column type as written in statements or as the server reports it, and the others give the embedded server's arguments and groups. I'll move the table helpers into a verimenu namespace as tableDeclarations, columnType and expectedType. The server settings go into a menu namespace as serverArgs and serverGroups, and MENU_ADELANTAR becomes startServerEarly. VERIMENU and VERIARCH keep their global names because the rest of the launcher calls them that way.

Every caller has to follow the new names. That includes VERIARCH's CREATE TABLE and MODIFY COLUMN construction, the type comparison in the field check, the early server start, and the test fixture that builds the embedded server and the expected CREATE/ALTER statements. Other call sites of MENU_ADELANTAR probably exist in the launcher's startup and still need a look. In the same pass I'll simplify VERIMENU's loop. It calls DIRSIS("TARVELON") once before the loop and then again before every table after the first, which amounts to one call per table. A plain per-table call says that directly and drops the first flag.

Behaviour should not move. The tests already pin it down: a fresh database gets the seven tables in declaration order, the statements are exactly as built from the declarations, and the server reports each column's name and the expected type prefix. That prefix check matters because a wider char column must still count as matching, so it never gets narrowed. The tests only need renaming. If they pass unchanged apart from the names, the refactor kept the statement text and order intact.